The float-range import tests write every one-column CSV into the same unnamed fresh directory. Each new file therefore replaces the last one, so a test cannot write its plain and bracketed inputs once and reuse them. Any leftover file also belongs to no test case that can be named. Separately, this file and the documented-behaviour import tests each keep a private helper that builds a one-kind type hint, and the two do it differently. Each file a test writes should get its own directory, and all the import tests should share one way of saying "every column is this kind."

Right now one_column_file always calls table_fixtures::fresh_directory("") and writes "in.csv" into it. The name says the directory is fresh, so each call probably clears or reuses the same location. The tests get away with this only because every expression writes a file and imports it at once. InsideTheRangeEveryColumnKindReadsTheNearestDouble writes the same bracketed content twice, once for VECTOR and once for LIST, just to keep that write-then-import order. BeyondTheLargestDoubleIsNoNumber rewrites the file for each kind in its loop and again for the list case. None of this breaks today, but it is fragile and wasteful, and a stray file has no meaningful directory name when someone goes looking for it.

My fix is to give one_column_file a tag as its first argument and pass it to fresh_directory, so each file lands in a directory named for its role within the test. In the in-range test I can then build a "plain" file and a "bracketed" file up front. A small lambda imports a file under a given kind and describes its column, and the bracketed file serves both VECTOR and LIST. That makes the three expectations read as one pattern instead of three nested calls. In the beyond-range test the tags are "vector", "float" and "list", one per input. Distinct tags matter: if two calls in one test shared a tag, the second would probably land back on the first's directory and reintroduce the clobbering.

The second problem is the hint helpers. This file has one_kind, which hints the column literally named "x". The documented-behaviour tests have all_of_kind, which hints "__all_columns__". These are two spellings of the same intent, and the "x" form silently depends on the header every fixture writes. I am replacing both with one shared all_columns_of(kind). I expect it to do what all_of_kind did, but I still need to check its definition, and where the shared test fixtures keep it, before relying on that. For the one-column files here, hinting all columns is equivalent to hinting "x", so the expected values should not move.

I considered keeping one_kind and only fixing the directories. I decided against it because it would leave two near-identical helpers that drift apart, and the other test file already needs its copy removed. A tag in the file name instead of the directory would also work, but fresh_directory already takes a tag, so using it is the least surprising choice.

Edge cases to keep in mind: the beyond-range loop chooses its file by kind with a conditional, and each branch now carries its own tag. The error text it expects is unchanged: "Unable to parse line" followed by the first bad line and the error_bad_lines hint. The collect-bad-lines path now starts from all_columns_of(kind) and sets collect_bad_lines on top, as it did with one_kind. In the documented tests, one long expression on the blank-lines file gets split into a named local so it still fits the line width after the rename.

The tests should keep pinning down what they pinned down before. In-range texts read back as the nearest double under FLOAT, VECTOR and LIST. Beyond-range texts are bad lines for FLOAT and VECTOR, with an empty table when collected, and stay strings inside LIST. The only difference is that each input lives in its own tagged directory and each input is written once.